Party members that are not being commanded never fight back. An idle companion stands beside an enemy it could strike and does nothing, whether or not the party is set to follow. Each such member should attack an enemy it can reach and see, keep aiming at it while it stays in reach, and ignore enemies farther off. The commanded unit should still wait for orders.

Right now followstep returns at once when followtoggle is set. When it is not set, all it does is walk idle members back toward curnpc. There is no code path that gives an uncommanded member a target, so a cleric beside an enemy just stands there. I am adding a reach check that uses the member's unittype: rangemax, falling back to 1 when it is not positive, and rangemin, measured with celldistance. An enemy beyond one cell also needs lineofsight. Hidden enemies, unused slots and enemies outside the idle-to-attacking states are skipped. The member then takes the first enemy that qualifies. I set the target and give the member an empty path in the moving state, so that arrival turns the target into an attack. This reuses the existing attack flow instead of starting a new one.

The early return on followtoggle has to move. Defence runs first, and followtoggle only suppresses the walking back. Between blows, an idle member that still has a target and is not frozen aims again at the foe's current cell, or drops the target once the foe is out of reach. The commanded unit is skipped, so it keeps waiting for its orders. The test places a leader, a cleric with a foe one cell away, and another foe far off. It sets followtoggle and runs frames. It then checks that the cleric targets and damages the near foe, that the leader has no target, and that the far foe keeps 40 health.